Each effect spells out its parameters by hand: IDs, display names, ranges and defaults in addParameters, plus a separate named WatchedParameter member for each one. These are easy to get out of step with each other. The equalizer, with its per-band parameter groups, is where this is worst. I want each effect's parameters declared once and looked up by a stable index, with the parameter IDs and names the host sees unchanged.

Today Equalizer::addParameters builds every juce parameter inline from string suffixes like "_EQ_On" and "_EQ_PostGain". For each band it adds a Type, Freq, Q and Gain under "_EQ_<band>". The header separately keeps onParameter, postGainParameter and a BandParameters struct of four named watchers per band. Nothing ties the order or the count of those members to what addParameters registers. I'm moving every effect to a declarative table, with the keys given as small enums: Params with on, postGain, count, and BandParams with type, frequency, q, gain, count. The watchers then become arrays indexed by those keys, a flat array for the effect and an array of arrays for the bands. A static_assert can check that the table order matches the enum. Nested enum structs give names that read well at the call site and still convert to int for indexing. An enum class would need a cast everywhere.

The band table depends on each band's config, because the frequency range and default type vary by band. So it is built per band and prefixed with "<prefix>_EQ_<band>". The .cpp must switch every access like onParameter and bandParameters[b].gain over to index lookups. The other effects, Compressor, Limiter, Oct, Transient and Tube, get the same treatment. Compressor also drops its raw threshold and ratio atomics. A test should check that the generated parameter IDs, names, ranges and defaults match the old ones exactly, so saved sessions and automation still resolve.